Calling CXData::RegApp, or writing extended data, under an application name that is already registered still needs the database's application table opened for write. If anything else has that table open for read at the time, the call fails, even though nothing in the table would change. Registering a known name should only read the table and succeed. Registering a new name should still require write access.

At the moment RegApp checks for a database and then goes straight to opening the regapp table with OpenMode::ForWrite, whatever the name. Opening for write probably fails while another ObjectPtr holds the table open for read, so a name registered long ago is refused. SetXData most likely registers its name through RegApp as well, which would make writing data under a known name fail the same way. Most calls pass a name that is already there. My plan is to open the table for read first and return Status::Ok when has(app) finds the name. Only otherwise do I fall through to the existing write path, and I leave that path as it is so new names still get added. The read pointer is scoped to the if-statement, so it closes before the write open. I considered moving the has() check inside the write-opened block, but that would keep the lock conflict, which is the whole problem.

The test in this file registers "KQXTYPE" and then holds the table open for read. It checks that RegApp on "KQXTYPE" returns Ok, that SetXData succeeds, and that GetXData returns "tray". It also checks that a new name, "KQXOTHER", is still refused in that state. That last check confirms the write requirement for new names is unchanged.